The header comments for the download result's reason and for the error that comes back when starting a program file do not say what kind of text these are. Callers cannot tell whether the text is ready to show the user or still needs translating. The comments should state it plainly.

Right now TDownloadResult describes Reason only as "the reason behind it," next to a language Entry. StartProgram's comment promises "false and the system's reason" in its error output. A caller reading that could fairly guess Reason is a raw key or a system code, and then wrap it again or show it as a technical string. I intend to say outright that both are program text. For the download result I will also add that it is in the interface language. That matches what the code that fills these fields probably does, though I still need to confirm it builds them with the same text helpers as UpdateOfferText and the others.

This is a comment-only clarification. No signatures change, and the Entry -1 convention for success stays the same. I will phrase StartProgram's note briefly so it sits with the existing wording about the system's reason. I need to check the callers and any implementations that feed these fields to make sure the claim holds, especially for errors reported by the operating system. If there is a test, it should check that the Reason text for a failed download comes out in the current interface language.